Tests that check an error's exact message each repeat the same try/catch boilerplate: call, fail if nothing is thrown, compare the text. The atomic-file failure loop should state each expected message in one plain assertion, like the other test files.

In EveryFailureKeepsTheFileAndSaysItCannotBeCreated, each bad path runs writeFileAtomically inside a try block. The block adds a failure naming the path if the call returns, compares what() against "ファイル … を作成できません" when a FileCreateError is caught, and reports any other std::exception together with the path. The same pattern recurs in the SyxFile, RegFile, registry and MIDI tests, so I want one shared helper, thrownText<E>, included alongside TempFiles.h. It returns the message of the E that the action throws, or "" if nothing is thrown. Each site then becomes a single EXPECT_EQ. The existing raised() in the input-device test can delegate to it.

Nothing is lost when no exception is thrown. The expected string already contains the path, so an empty result still shows which case failed. The catch-all branch is the part I give up. A different exception type probably now escapes and ends the loop early instead of being recorded per path. I accept that as rare. The read-only file's content and mode checks after the loop stay as they are. I also sort <functional> into place in the includes.